Selecting many rows at once, for example with Select All, makes the property editor slow to follow the selection: work is repeated for every update even when nothing has changed. Following a large selection should stay quick while field state and row checks keep their current results.

At present the editor keeps the shown rows as a QSet member, FShownRows. That set is built whenever the shown rows change, yet only some callers need set lookup, such as FieldState when it records state.rows. For a large selection, hashing every id up front is wasted work in the common case. I want to keep the ids as the ordered FShownRowIds and build the set lazily behind a const accessor, ShownRows(), which reserves space and caches the result in a mutable optional.

Every place that assigns FShownRowIds must reset FShownRowSet, or a stale set will leak into FieldState and any ShowsOnly-style checks. Those writers still need a look. The tree grid side caches the sorted selection per rows and selection generation, so repeated asks avoid a walk. Tests should check that FieldState().rows matches the shown ids after the selection changes, and that an emptied selection yields an empty set.